The variable dialogue test for the file mask line checks two separate things at once: that a mask is kept exactly as typed, spaces included, and that a quoted mask loses its quotes. The test should only pin down the first, so a failure points at one behaviour.

Right now MaskLineIsTakenAsTypedButForItsQuotes runs the dialogue over a template of two variables, <a> and <b>. The first mask line is typed with leading and trailing spaces and must come back unchanged. The second is wrapped in quotes and must come back without them. This test is mostly about keeping the typed text, and the quote check makes it longer and ties it to the second variable's record. The same kind of trimming is happening in other test files: setup's save-retry and quote cases and the program-search cases are being cut down to fewer assertions.

I'll reduce it to a single variable, <a>, with the answers "y 1 trailing words", then "  D:\my files\*.* ", then "0". It should assert exactly one variable, whose data keeps the surrounding spaces. The name changes to MaskLineIsTakenAsTyped so it matches what is checked. Since this test will no longer pin whether quotes are stripped from a mask, I still need to look at whether another test covers that, or whether that behaviour is meant to be left unpinned.